The transaction collection behind the reports reads the books straight from the data folder every time it runs. It opens the chart of accounts and the year's entries by path, loads the keys, decodes each record and parses the fields itself, even when the same books are already open and decoded elsewhere. The reports should instead work from the books the application already holds, so that each year is read and decoded once and every report sees the same figures. It should also be possible to feed the collection a chart and a set of entries directly, so that it can be tested without files on disk.

Today the TTapahtumat constructor takes a dataRoot. It builds TTilit from that path and opens a TTapahtuma for the practitioner and fiscal year. It calls LoadKeys for the count and DecodeAllRecords, then walks entry.Keys. For each key it calls ReadRecord and skips sections without fields. It works out the voucher number from the first five characters of the key, carrying it over while later keys share that prefix. It then pulls account, date, description and amount out with StoredValue, and parses the amount with ReadAmount(text, voucher). The same pattern of opening files by path appears in the group collection, the journal form and the VAT calculation, so one year's books get opened and decoded several times for one report run.

I want this constructor to take the loaded books, a TKirjalahde, and read structured entry rows from it: Chart() for the accounts and Entries(practitioner, fiscalYear) for the rows. I also want a second constructor that takes the chart and a TViennit directly, and the books version will simply delegate to it. That way a test, or a caller that already holds the rows, can build the collection without any books object. The code itself suggests another route: keep dataRoot and rely on TTapahtuma's decode cache, which the old comment about an open year already points to. I'm not taking it, because each report would still reach for files and re-parse text fields on its own, and it still could not be run on hand-made data.

With rows as plain data, most of the per-entry work moves out of the loop. The loop reads entry.Date, entry.Voucher, entry.Account, entry.Description, entry.Amount and entry.Key. It gets the voucher key from entry.VoucherKey(), the account number from AccountNumberOf and the amount from AmountOf. The empty-section skip and the prefix tracking go away. I need to check that the loader drops fieldless sections and gives each row the same voucher number and key the old prefix logic did, because a duplicated or renumbered entry would change totals and sort keys. AmountOf and AccountNumberOf probably raise the same errors as ReadAmount and ToInteger did, carrying the voucher number. That also needs a look.

The rules that must hold stay in the loop. A date with an empty day still throws EVirheellinenTosite with the entry's voucher. That check still comes before the month filter, so a month-by-month run stops where a whole run would. The count given to progress is now rows.size(), and there is one step per row. Before, the count and the steps were per key, including empty sections, so the totals only match if the loader's rows line up with that.

Other things have to change with this. The DataRoot member is no longer set in the initialiser list, so the header needs its declaration adjusted along with the two constructor signatures. Every caller has to pass the books instead of a path, and it is cleaner to move TRyhmaviennit, TfrmPkirja and TAlvlaskenta the same way in one go. The include of core/tapahtuma.h gives way to core/kirjalahde.h.

A test should build a small chart and a hand-made TViennit and check the generated keys for each order. It should check the month filter, and that a row with a bad date throws with its voucher number even when it falls outside the chosen month. It should also check that VoucherKey, Description, AmountText and Amount come through unchanged. One more case is worth pinning down: collecting through the books gives the same EntryList as collecting the same rows through the direct constructor.